When a worklist answer holds a text value that cannot be read exactly, the client today still turns it into UTF-8. This happens when the bytes are not valid in the declared character set, or when the character set is not known. The MPPS N-CREATE for that step then sends back replacement characters or a guess instead of the patient's name, ID or descriptions. For such records, the N-CREATE should return these values byte for byte as the server sent them, under the server's own Specific Character Set. Every problem found while reading an answer should be reported on the console, not just one.

Right now `progressCallback` calls `wlscu_detail::decodeToUtf8` on the response identifiers, which rewrites the dataset in place and returns one note string. `readWorklistItem` then reads the decoded dataset. Top-level values go through `topLevelValue` and the step values through `firstValue` and `allValues`. Once the conversion has run, the original bytes are gone. Whatever the decoder made of a bad byte or an unknown character set is all that `WorklistItem` holds. The performed-step code builds its attributes from that item, so the damaged text goes back to the MPPS server as if it were the patient's identity.

I need to capture the bytes before the conversion touches them, and only when they matter. So I split decoding into an `AnswerDecoding` object. It is built from the dataset and can say, for any element, whether it will be `undecoded`. The conversion happens in a separate `apply()`. Between those two steps I check the text attributes that `WorklistItem` holds and the N-CREATE copies. At the top level these are accession number, patient name, patient ID, requested procedure description and ID. In the first scheduled step they are step ID and step description. If any of them is affected, I read a second, complete `WorklistItem` from the raw bytes. It is kept in a const `shared_ptr` so copies of the item stay cheap, together with the answer's Specific Character Set as sent.

I keep the whole record as the server sent it, rather than patching only the affected value, on purpose. The N-CREATE declares one character set for its text. Mixing decoded UTF-8 values with raw bytes under the server's declaration would make the good values wrong instead. Unaffected records keep going out decoded, as they do now. To avoid duplicating the reading logic, `readWorklistItem` takes a reader function for the charset-governed texts. It uses `firstValue` for the normal path and `bytesAsSent` for the raw one. Dates, sex, the UID, modality and station AE titles are not governed by the character set, so they always go through `firstValue` or `allValues`. Pulling out `firstScheduledStep` lets both the reader and the check find the same first item.

`bytesAsSent` must take the whole value through `getString`, not the first multi-valued component. In an unreadable multibyte encoding, a 0x5C byte may be the second half of a character rather than a value separator, so splitting on it would cut a character in half. It strips only trailing blanks and NULs, which are the padding. Further cases to handle are a missing step sequence (return null and skip the step fields) and an empty declared character set. In that second case the performed-step builder should insert no Specific Character Set. That builder has to change along with this: it should copy from the raw record when one exists and put the sent character set first.

The console output changes too. Decoding can now produce a reading note plus several bad-byte notes. I print each one on its own line with the answer number, name and ID, reading note first. Name and ID come from the decoded entry, so the line stays readable. The struct documentation should also say that each value is decoded by the character set that governs it, the answer's or its item's.

Tests should pin down the following. For fixtures with a bad byte in UTF-8 and a bad pair in GB18030, the recorded N-CREATE carries the fixture's Specific Character Set and the exact wire bytes of the patient name, requested procedure description and step description. Across all script fixtures, the displayed texts should match their source text, and the console notes per answer should match the comments each fixture declares.